When a placement file is small enough that its bytes sit in the write buffer until the end, a failed final write is not reported. The save looks successful, and a truncated file replaces the old one. Such a save should fail with the usual "Cannot write file" error and leave the old file whole.

savePlacementFile writes the header and each non-empty table through the writer, then clears errno and calls file.commit(). Each writer call returns an error when it fails, so large documents that fill the buffer and fail partway are caught there. A small document can stay entirely in the file's buffer, though, so the only real write happens inside commit(). Commit does not report when those last buffered bytes could not be written, so it renames the short file into place. The fix is to call file.flush() explicitly before commit. If the flush fails, I call cancelWriting() so the temporary file is dropped, and I build the message from writeFailure with errno, the same way the commit failure already does.

The test should pin this down. Under a 50-byte file-size limit, a document of only three instance rows and no LOD culls must still fail with "Cannot write file". The old contents must stay intact, and no stray file may be left in the folder. largeDocument therefore needs row counts as parameters, and expectFailedSave needs to accept a document.